The play screen's figure captions (のこりの壁, 手数, 最短, 記録, むずかしさ) are always Japanese. They are part of the background picture, so a player who runs the game in another language still sees Japanese labels above the dark boxes, and translators never get these words to work on. The captions should show in the player's language, and these words should reach translators under a clear context, just like the other text in the game. Where each caption sits and what it says in Japanese should not change.

Today the layout table kFigures gives each figure a caption string, a caption box, a value box and, for some rows, two sizes. The header comment says the background picture paints both the dark boxes and the captions. So the caption words are fixed in one table of Japanese string literals, and nothing marks them for translation. They come out in Japanese whatever language is installed.

I want to keep this table as the one place where figures are defined, so a new figure is still one more row. The plain literals become SUISPO_TR_NOOP("PlayScreen", ...), taken from core/text/translatable.h. That way the row keeps a const char* the same as now, and the extraction tool finds the words under the context "PlayScreen". The other way would be to translate at the spot where the string is used and keep the literals bare. But then translators would never see the words, because nothing would mark the bare literals for the extraction tool. The other files use the same no-op macro for "Preset" labels and "StageName" words, so this fits. Since the macro appears in the initializers, the header now has to include translatable.h.

Painting the captions moves out of the static background and into the view. A new view/figure_captions.h letters each row's caption into its captionBox, translated. BoardView::Load runs that over the background at each load, so the language installed at that time is the one used. I update the comments here to say the view letters the captions. One edge case is an empty caption, which should still draw nothing, as the comment says. Another is a translation longer than the box, which needs a look in the lettering code. The trailing comments would make the lines too long, so I put the row notes ("upper left…", "lower right: marks, not digits") on lines of their own.

A test should check that each kFigures caption, run through the translator under "PlayScreen", gives back the Japanese text when no translation is installed. It should also check that the background after lettering matches the old picture inside the caption boxes, within tolerance, or at least that those boxes are no longer blank.